The sieve skips catalogue entry 391 because it does not count as a plain covering. Yet its second part, the 27 points left over after the S(3,6,22) block, could be screened by group orbits. That would cover a case the sieve misses today.

Right now `Sieb` walks the entries from `o.von` to `o.bis` and drops every entry where `SchlichteUeberdeckung(i)` is false. So 391 never reaches `SiebGruppen`. For the entries that do pass, the groups act on all `z.wz` points and aim at `ziel`, which is `festeTR` when that is set and `bekannt` otherwise. For 391 that whole-design target is meaningless. Its first 22 points are taken up by S(3,6,22), so the groups should act only on the rest, and their orbits should add up to the rows that remain.

I plan to special-case 391 directly instead of adding a general flag, since it is the only entry with this split. The special case lets it through the filter, passes `z.wz - 22` as the point count, and passes `ziel` minus `SteinerS3622().size()` as the target. I keep the early-break check on `GespeicherteZeilen` compared against the full `ziel`, because the stored rows count the whole design. A test should confirm that 391 now reaches `SiebGruppen` with 27 positions and the reduced target, and that other non-plain entries are still skipped.